When the reader is in the index tree and moves to the next chapter (F7), the newly loaded chapter takes the keyboard focus away from the tree. The reader is suddenly in the document without asking, and the screen reader speaks the wrong place. A chapter loaded while the tree is shown should leave the focus in the tree. Pressing "Libro" (F5) afterwards should land in the new chapter where reading begins. Jumping past the end of a chapter to an offset should also start from the chapter's first text and speak it, instead of landing nowhere.

Several places in the reading form call EmbeddedWB1->SetFocus() without any condition: openAutoBookmark, goToOffset, goToAnchor, and the createlink-empty branch of EmbeddedWB1DocumentComplete. When F7 is pressed from the tree, the next chapter loads, DocumentComplete fires, and the focus goes to the browser even though TreeView1 is still shown. That is the cause.

I could clear a flag around the F7 handler. But any chapter load can finish while the tree is visible, so the real condition is "is the tree shown". I'll add a private helper, focusView, that calls SetFocus only when TreeView1->IsShown() is false, and use it at every one of those call sites. The landing itself, landOnFirstText or landOnId, still runs. So when the reader later presses Libro, Libro1Click hides the tree and returnToDocument puts the focus back at the landed place. I still need to check that returnToDocument really restores that caret for a chapter that finished loading while the tree was shown.

While I'm in goToOffset I also want to use the result of landAtOffset. If the offset lies past the end of the chapter, the call fails and nothing is spoken today. Falling back to landOnFirstText makes it behave like goToAnchor's fallback.

A test should load a two-chapter book, switch to the tree with F4, and press F7 there. Once chapter 2 shows, it should check that the tree is still shown and still has the focus. It should then press F5 and expect to land on "Capitolo 2".